The game is getting new ways to make a pair. Besides the classic two equal pictures, a picture can be matched with its word, with a translation in a second language, or with its spoken word. Both the pair kind and that second language are stored as settings, so they have to be read safely. A missing or damaged stored value must never surface as an error. It must fall back to the classic game, or to a sensible second language that differs from the game's own. The behaviour needs tests.

The settings tests already cover reading values such as the computer seats. There a damaged or missing text quietly becomes a person and raises no report. The settings header now declares a PairKind key that defaults to "0" and a SecondLanguage key that defaults to empty, along with pairKindSetting and secondLanguageFor. The pair kind should follow the same pattern as computerFrom: accept 0..3 and turn anything else into 0. That fallback should be silent, so the scripted reporter stays empty even after load().

For the pair kind I want data rows for every way a text can be damaged. A missing value, where I leave the store empty, gives 0, and surrounding blanks are trimmed so " 2 " reads as 2. The valid kinds "1" and "3" pass through. Out-of-range "4" and "-1" give 0, as do a fraction "1.5", a word, and a string of 100000 nines that no integer can hold. The test checks program().PairKind after load().

The second language is a pure function of the stored text and the game's language index, so I test secondLanguageFor directly and skip loading. Only indices 0, 1, 3, 5 and 6 have motif names. A valid different language such as 6 beside German (0) is kept. Empty text beside German gives English (1), and beside English it gives German (0). Choosing the game's own language, a language without names like 2, or garbage like "fr" all fall back to English, and to German where the game itself speaks English. Returning a translation card in the same language would make pairs of identical words, which is why that case must be rejected.